Charts can be printed, but there is no way to see how a chart will look on paper before sending it. Users want a print preview of the active chart that lays it out exactly as printing does, on the same printer settings. From the preview they should be able to print, and get the usual "print completed" confirmation.

PrintActiveChart finds the current chart through CurrentChart(m_mdi). If there is no chart it returns false. Otherwise it calls PrintChart and returns true. I'll add a companion, PreviewActiveChart, with the same contract, so the caller can fall back the same way when no chart is active. The other half of the work is a Qt print preview dialog built on the shared Printer(). That way the page setup matches a real print. Its paintRequested signal draws the page through PrintChartOn. Because the drawing goes through the same routine as printing, the preview can't drift from the printed output. I give the dialog an object name and a title that includes the chart's window title, so tests can find it.

Edge case: the preview may be accepted even though drawing failed. So I record the result of PrintChartOn in a flag. The completion message appears only if the dialog is accepted and the last draw succeeded. The dialog runs through m_prompts.RunDialog so tests can script it. A test should check three things. The dialog draws the chart. Accepting it shows the completion message. Cancelling it shows nothing. The menu wiring and the printer target's handling of preview output probably still need a look.